The open-file chooser always starts wherever the toolkit puts it, and the save chooser starts beside the current input. Both should open in the folder of the last file chosen, and that folder should carry over to the next session. Users shouldn't have to navigate back to their track folder every time.

Today the IFileChooser interface lets only ChooseSave take a starting folder; ChooseOpen takes nothing, so the Qt implementation calls the shared Choose helper with its default empty folder. The dialog passes the input's folder to the save chooser and nothing to the open one. That is why the input chooser never remembers anything. I'll give ChooseOpen the same folder parameter, with the same rule: an empty folder means the toolkit's default. I'll also drop the default argument on Choose so no caller can silently skip it. Deciding which folder to use belongs in the model, probably as a ChooserFolder that is stored in settings. The Qt dialog and the Windows dialog both read it, so the two front ends stay consistent.

The interface comment needs to describe both choosers, and the fake chooser in the tests has to record openFolder. Tests should check that the toolkit chooser opens in the given folder for both modes. They should also check that a fresh dialog's open chooser starts in the stored folder of the earlier output.